When the game cannot read a player's file and also cannot move it aside, the warning says "it stays as it is". For a file such as game.xml, the default is written over it anyway, so the warning is wrong. The player should be told that the file is written over.

Today KeptAsideText has two cases. If the rename worked it says "it is kept as <aside>". If it failed it says "it stays as it is (it cannot be moved aside: <strerror>)". ReportAndKeepAside passes the rename's errno through and sets errno afterwards so the caller can see the failure. The text is true for callers that leave the file alone when it cannot be moved. It is false for a caller like the game.xml path, which writes the default display mode over the file either way. So only the caller knows what happens next.

I'll add a writtenOver flag to both functions, defaulting to false in the header, so existing callers keep their current wording unchanged. The flag only changes the opening phrase; the reason in parentheses stays the same. The folder branch never renames, so it ignores the flag. The game.xml caller, and probably any other caller that overwrites, still needs a look so it passes true. A test should fill every aside name, from .bad through .bad999, and expect the exact warning "it is written over (it cannot be moved aside: File exists)". It should also check that the new resolution was written and that .bad is untouched.